The search tests that check depths at the start of a game, and the score-window test from a set-up opening position, now depend on the machine. Where a book file is present, the engine can answer those opening positions from the book instead of searching, so the expected depth lists and the thinking output no longer match. These tests should always exercise the search, whether or not a book is installed.

The test StopRegelnUndFenster feeds the program opening positions: the start after `new`, a reply to e2e4, and a set-up position with a knight on f3 and one on c6. It then checks the depths reported, for example {4, 5, 6} with st 30, {4} with the most negative allocation, and {4, 5, 6, 4} across two go commands. It also checks that a window slide at depth 5 and a depth 7 line appear. All of this assumes the engine searches. The engine can now take moves from a book, and OwnBook defaults to true when Debian's book is readable. On such a machine these positions are probably in the book, so a book move would be played and the depth lists would differ.

The simplest fix that keeps the tests about the search is to switch the book off at the start of each of these inputs, using the XBoard form the program already reads: "option OwnBook=0". I prefer that to pointing BookFile at nothing or to emptying the default, because OwnBook is exactly the switch under test elsewhere and says what is meant. The UCI session test already turns the book off with setoption for the same reason.

The option line must come before `new` and `setboard`, so that the very first go already searches. The expected depth vectors and regexes stay exactly as they are: the point is that they hold on every machine. One long call gets wrapped for line length. The other programm calls in this file that start from opening positions probably need the same look.